The warehouse card screen, TfrmMagazzino, builds the search, unpaid and low-stock lists, the export dialog, and the card preview and print sheets itself. That ties the warehouse layer to the lists and printing layers, which sit above it. The card screen cannot be built or tested without pulling those layers in, and the dependency runs the wrong way. The screen should keep the same buttons and behaviour. The higher-layer dialogs should be supplied from above at start-up, each receiving the screen that asks as its parent and data source.

Right now TfrmMagazzino includes headers from lists (dasaldare, sottoscorta, trovamagazzino, expmagazzino) and printing (anteprimamag, stampamag) and constructs those dialogs directly. btnTrovaClick news a TfrmTrovaMagazzino, sets its lblMemory to tagMagazzino(), runs it and deletes it. btnScadutiClick and btnSottoscortaClick do the same with TfrmDaSaldare and TfrmSottoscorta. btnEsportaClick runs a stack TfrmExpMagazzino. btnAnteprimaClick and btnStampaClick each create their dialog, copy imgFoto's picture into the dialog's imgLogo, and exec it. The other dialogs the screen opens (TfrmGiacenza, archive, calendar, attachments, photo, webcam, zoom) live in warehouse or common, so they can stay as they are.

The trouble is purely the direction of the dependency. Those higher layers probably depend on the warehouse screen already: the comment on btnTrovaClick says a card chosen in one of them comes back through MostraScheda. Keeping the includes makes a cycle. I want the warehouse layer to know nothing about its callers.

One option is a Qt signal per command, with something above connecting to each screen instance. But card screens are created in more than one place, and every creation site would need to wire six signals. A virtual hook or subclass has the same per-instance problem. Instead I'll give the class a static set of callbacks, a struct Openers with one std::function<void(TfrmMagazzino &)> per command. The struct goes in the header with <functional>, and a static setOpeners replaces the whole set. Start-up installs the set once and it covers every card screen. The storage is a function-local static inside the anonymous namespace, reached through openers(), so it is never read uninitialised. Each handler becomes a one-liner that calls a small open() helper with the right member and *this.

The work each opener used to do inline moves with it. The search opener must still set lblMemory to TfrmTrovaMagazzino::tagMagazzino(). The preview and print openers must still copy imgFoto->picture() into imgLogo, so imgFoto has to be reachable from outside; that still needs a look in the header. The previous construction choices (heap with delete versus stack) are behaviour-neutral, and the openers can just use stack dialogs parented to the screen passed in. The registration itself, probably in main or wherever start-up wires things, has to be written with those six lambdas. Otherwise the buttons silently go dead.

For the edge cases: if an opener is empty, open() does nothing. That is deliberate, and the header comment says a command whose opener is missing does nothing. It lets tests and minimal builds construct the screen without the list and print layers. setOpeners takes the struct by value and moves it in, so calling it again replaces everything, including clearing entries left empty. The openers receive the screen by reference, so they must not keep it after the call. Because they are called synchronously from the click handler, that holds. While I'm in the includes, I'll move guida.h into alphabetical order.

A test should construct the screen without setting any openers and click each of the six buttons, expecting no crash and no dialog. It should then install recording openers and check that each button calls only its own opener, exactly once, with a reference to the very screen clicked. A second setOpeners with a partial struct should leave the omitted commands inert. The test should also reset the openers afterwards, since they are global state.